When a test's cloud harness is torn down, writes the backend is about to acknowledge can be cut off, leaving test operations waiting forever. Teardown should let pending acknowledgements arrive first when the backend is reachable, within a bounded time, so tests end cleanly.

Today CloudHarness's destructor calls CloudApp::reset(), runs the loop until idle and drops the database, no matter what the SDK still has in flight. A write whose acknowledgement has not come back yet is left with its completion pending, so a future in the test never resolves. When the backend is reachable it answers at once, so simply waiting is enough. The Sdk needs a way to ask how many writes are still unacknowledged. SyncEngine already keeps completions_. I expose its size and surface it through Database the same way activeListenerCount works. I generalise that worker hop into a private count helper that takes a SyncEngine member pointer, rather than copying the lambda.

In the destructor, only when backend_->reachable() do I poll unacknowledgedWriteCount in a loop with an overall deadline of five seconds. Each query gets one second through runUntil. If the query does not finish in that second, or the count is zero, I stop waiting. An unreachable backend would never acknowledge anything, so I skip the wait there. A test should check that a write made just before teardown still completes, and that teardown with an offline backend does not hang.